The test and benchmark helpers that prepare a Form1 hand it back by value, so they only build while Form1 can be copied or moved. I want Form1 to be usable without that requirement. The stamping tests and the compile, plan, encode and whole-run benchmarks should still get a form set up exactly as they do today: console, grid and names in the tests; console, folder, route and train in the benchmarks.

Right now `stampable` builds a local Form1, sets `console`, resizes `track_cells` to 5 with `last_cell_index` 4, writes the route name and train number into entries `route_name_entry` and `train_number_entry`, and returns the form. The benchmark helper `new_form` does the same kind of thing with `console`, `program_folder`, `route_name` and `train_number`. Returning a named local by value relies on NRVO, which the language does not guarantee. So the compiler insists on an accessible copy or move constructor, and these helpers tie Form1 to being movable. Form1 is probably better off not movable, since it carries a raw `console` pointer and a lot of state. I'd rather take that constraint out of the helpers than add a move constructor just for tests.

The plainest fix is to let each caller declare `Form1 form;` and pass it by reference to a void helper that only fills fields. Returning a `std::unique_ptr` would also work, but then every `form.` in the tests and benchmarks would need to change and a heap allocation would appear in the timed loops. The setup itself must not change. Every field gets the same value, and the console stream still outlives the form in each scope. In `BM_CompileBuiltin` and `BM_PlanOfLongestRoute` the construction stays inside the paused section. The existing assertions, such as `short_1` being 610 and `value_1` being 5121, are the check that the setup still matches. Other helpers in the project that return Form1 by value probably need the same look.